The SettingsValues group checks how a settings record is written to and read back from registry values, but today those checks are spread over four small tests. They cover the plain round trip, values of the wrong type or size, text longer than its field, and the widest calibration table. Each test repeats the same save-and-load setup. I want them gathered into one test whose name says all it covers, so the group reads as a single account of value storage. Every existing expectation must be kept exactly.

The value tests use `SaveTo` to turn an `AppSettings` into a `FakeKey` and `LoadFrom` to read it back. The first test builds a fully populated record, checks a few stored entries such as `ImgDir` being 2 × 260 bytes and `MaxRecordTime` being `kRegDword`, and expects the reload to equal the original. The second saves a record, corrupts several entries and checks what loads. It writes a string where a number belongs, 8-byte binary data, a 3-byte DWORD, an expand-string, a string with no terminator and a 1024-character string. The third saves overlong texts and checks where they are cut. The fourth formats a calibration table with every slot at its widest and checks that it survives whole.

I will fold all four into the first test and lengthen its name to cover the round trip, the unreadable values and the cut texts. The body then runs as sections, with each of the three folded tests' names turned into a short comment above its section. I keep the existing comment about every slot being at its widest.

The only real obstacle is local names. Each test currently uses `s`, `key` and `loaded` freely, and the first test's `s` is a const record that later sections would collide with. Nested scopes would avoid renaming, but they add indentation and blur the sections. Instead I give each section its own descriptive names. The corrupted key becomes `spoilt` and its reload `read`. The overlong record becomes `longer` and its reload `cut`. The calibration record becomes `widest` and its reload `whole`. The `stored` record and the `table` and `back` calibration tables already have unique names and stay as they are. The names also make each expectation read more plainly: `cut.saveFolder` against `longer.saveFolder.substr(0, 259)` says what is being checked.

The expectations themselves must not move. Unreadable values still load as absent. That means `textSize`, `lineWidth` and `maxRecordSeconds` come back as 14, 1 and 30, and the three strings together are empty. The cut folder is still the first 259 characters. The cut calibration text is still `kCalibrationsCapacity - 1` characters. The widest formatted table is still 790 characters and below that capacity. After reloading, slot 9 still parses back with its name, `INT_MIN` pixels and `0x80000000u` resolution.

Merging changes how failures behave, so I check it. The `EXPECT_EQ` checks still let later sections run after a failure, so one broken case does not hide the others. The only `ASSERT_EQ` is in the calibration section, which comes last, so stopping there skips nothing else. There is one weaker spot. The opening section reads entries with `key.at`, which throws if an entry is missing, and in the merged test that would abort every later section too. I accept this because a missing `ImgDir` or `MaxRecordTime` already means the round trip is broken. Each section also builds its own fresh records and keys, so no state leaks from one section to the next.

Outside this file, any test filter, script or documentation that names the three removed tests or the old first-test name will stop matching. That probably deserves a look, though I don't expect many. Since the test's meaning is unchanged, its value lies in still passing with the same numbers, and I will run it to confirm that.